When the app goes to the background, the text rendering still draws the key window's screen as if it were on the phone. Only the icon-badge note hints that the app is away. The rendering should show the home screen instead: the app's icon with its badge when it has one, plus any URLs opened since. That way what a user reads matches what the phone displays.

Today TextRenderer::render handles a hidden window and then goes straight on to draw the top screen. Nothing there looks at Application::shared().state(). The only sign of the background state is the "(app icon badge N)" line that ScreenNotes::around prepends, and it appears only when the badge is non-zero. The rest of the screen still prints beneath it, so a backgrounded app reads as if it were in front.

I'll check, right after the hidden-window case, whether the app is in Background and the window is the key window. When both hold, I print a "== home screen ==" heading, then the icon line with " badge N" only when applicationIconBadgeNumber() is non-zero, then the URLs from UrlOpener::shared().openedSinceShown(), each passed through printable. Then I return early.

The badge note in ScreenNotes::around has to go, or it would print twice. Touches should also stop reaching the window in that state, which Window::reach and reachAt need to respect. Non-key windows still render as before. A test should pin down the home-screen text with and without a badge, and check that no element is numbered or reachable until the app comes back.